The camera simulator only behaves like a well-mannered camera. Clients we test against also meet cameras that leave the H.264 parameter sets out of the SDP, keep MPEG-4 config only in the SDP, reorder RTP packets, or misbehave in other ways: stray datagrams, padded RTP, MJPEG pictures missing a fragment, a duplicated PLAY answer, a refused TEARDOWN. Serving many clients is costly because every session encodes live. We want command-line switches for these quirks, a hostile mode named by a comma-separated list, and a looped pre-encoded clip or user-supplied H.264 file as the main stream. Each switch should be validated and documented in the help text.

Today the options parser knows a fixed set of flags and value options, and it already has a fault switch, --http-fault, but that switch only covers the HTTP side. Nothing lets a test drive the RTSP/RTP side into the quirks that real cameras show. The streaming side always puts sprop-parameter-sets into the SDP and strips in-band SPS/PPS unless --inband-params is given. Packets go out in order, and every session encodes live. To test clients against odd cameras, the quirks have to become options. The help text and the parser then need to stay in step with them, and the existing tests already check both.

I'll add the plain quirks the same way existing options are added. The boolean quirks --no-sprop, --mpeg4-no-inband-config and --pre-encoded go into FlagOptions. Because they are flags, "--no-sprop=1" has to be refused, just as "--shared=1" already is. --rtp-reorder and --clip-seconds go through IntSetter, with ranges 0 to 100 and 1 to 60. A value of 101 for the reorder percentage and 0 for the clip length are the edge cases to test. --clip uses TextSetter with empty text disallowed, so "--clip" followed by "" fails. A path with a space in it has to survive unchanged.

The hostile behaviours could each get their own flag. That would add five more flags for things that are usually wanted together, though. A single --hostile option taking a comma-separated list reads better and fits the pattern of --http-fault, which already parses a small language. I'll expose ParseHostile so it can be tested directly. Its loop walks the commas and looks up each name. An empty name anywhere means an empty string, a leading or trailing comma, or a double comma, and it fails the lookup, so all of those are rejected. An unknown word such as "padding" is rejected as well. The loop condition is begin <= text.size(), which checks the trailing empty segment; it must not be "<", or "rtp-padding," would slip through. If one name is given, only that field is set and the others stay false.

Other places have to follow. Options gains the new fields and a Hostile member. The usage text gains a "Camera quirks" section, and it should probably list the hostile names too. The media side needs a caps probe that drops sprop-parameter-sets from the SDP. When --no-sprop is set, the decision to strip in-band SPS/PPS must treat it like --inband-params. The media side also needs a probe that swaps packets within one picture's buffer list, plus clip feeding. Those parts are outside this test file and still need their own checks.

The tests should cover the following. All new options are read with their values, and the defaults of the flags, the reorder percentage and the clip are false, 0 and an empty clip. The full hostile list sets every field, and a single name sets only its own. The malformed lists are refused. The new bad command lines are refused with a reason. Finally, every new option name appears in the usage text and is accepted by the parser alone or with a value, which the existing help test already loops over.